Several test files each declare their own file-local `C = cuitOf(30712345677)` for the company's CUIT. Some also use other one-letter or very generic names, such as `K` for the written return, `F` for the grant form, and `grid()` and `box()` as helpers. The copies could drift apart, and the short names are hard to search for. They can also clash or confuse when several tests share the qztest namespace or are built together. The tests should all use one shared, descriptively named company CUIT, and the terse local names should become readable ones. Test behaviour stays the same.

Right now each test translation unit opens with `using namespace qztest;` and then, inside an anonymous namespace, defines `const Currency C = cuitOf(30712345677);`. The deletion tests build every `ReturnKey` from that constant. This includes the `key(month, sequence)` helper and the direct calls to `monthly_return::deleteReturnWithDeductions`. The `IBBENEF1` row also gets `IbCuit` set from `C`. The line-number tests additionally define `K` as the 2013/5/0 key. The grant form tests define `F`, `grid()` and `box()`.

The issue is naming, not behaviour. The same literal CUIT is repeated in several files under a single-letter name. I want the value to live once in qztest as `CompanyCuit`, and I want each file to bring it in with `using qztest::CompanyCuit;`. I'm using that explicit using-declaration instead of relying only on the existing `using namespace qztest;`. It keeps the dependency visible at the top of each file and reads like the old local declaration it replaces. The shared definition itself lives with the other qztest helpers, and I still need to check that it is declared there with the same value, 30712345677, and type `Currency`.

While I'm at it, the other terse locals get descriptive names, since they would otherwise sit awkwardly next to `CompanyCuit`. `K` becomes `WriteKey`, including as the default argument of `retentionLines`. `F` becomes `GrantForm`. `grid()` and `box()` become `grantGrid()` and `grantBox()`, so they don't read like general-purpose names. Every use site in the grant tests follows: `typeBox`, `enterGrid`, `typeUse`, `addGrant2012` and `run`, where `Currency cuit = C` is initialised. The deliberately different CUIT `cuitOf(30712345678)` in the deductions test stays a literal. It stands for "another company", and folding it into the shared constant would defeat that test. Some lines grow past the formatter's width, so I rewrap the ternary in the full-disk test and the `for` over the other `ReturnKey`s.

The risk is a missed use site. A leftover `C` would fail to compile once the local is gone, which is good. A subtle mistake would be a shared `CompanyCuit` with a different value. The fixtures' `addTaxpayer`, `addHeader` and `returnRows` filters don't depend on the literal digits, but I should grep for hard-coded "30712345677" strings in expectations just in case.

No new test is needed. The existing ones already pin the behaviour down. Deleting 2013/3/1 leaves 3/0 and 4/1 with 12 rows each, and the `IBBENEF1` row survives. Repeat deletions succeed silently. A full disk leaves the transaction level at 0. These must all pass unchanged, which confirms the rename kept the same key values throughout.